The install-terminal command writes its settings using the registry key path and the "Connected TA" value name spelled out as literals. Tests and other programs spell out the same names again. The command should take these names from one shared place so that they cannot drift apart.

Right now commandInstallTerminal creates the current-user key "Software\\Lumitra ISDN" and writes the model code under "Connected TA". Both names are inline literals. The tests that read the same key, such as the helper that sets Connected TA and the fpanel and sqbxdset checks, each repeat the same text. If one of those copies differs, the tool writes to one place and the readers look in another. Nothing would report the mismatch. Reads would just come back empty. I'll include the shared facts registry header and use kSettingsKey and kConnectedTaValue from it. That way the key and value names are set in one place, not in each caller.

The port-value writes through writePortValues and the hardware keys built from model->hardwareKey stay as they are for now. They could get the same treatment later. Behaviour must not change: the same hive, key and value are written, and a failure still takes the same error path. The tests that set or read Connected TA through the same names should keep passing. That pins down that the install command and its readers agree.